There is no way to reach test-only tooling from the running GUI. Developers want test helpers wired in alongside the other window controllers, so they can drive and inspect the main window during manual and automated testing without special builds or ad-hoc hooks.

Right now the Controllers constructor takes the MainWindow and immediately creates every controller, pushing each into owned_: zoom, dictionary activation and loading, result list, document flow, search commands and the rest. I need to add a test-tools controller to that set. I'm also turning the constructor into a separate build(MainWindow&) step. Deferring construction probably lets the window finish setting itself up first, or lets it choose when the controllers come into being. Controllers then needs a constructor that doesn't take the window, or a default one, plus a matching declaration in the header.

The caller that used to construct Controllers with the window now has to call build exactly once. I still need to check that, and also whether anything relies on the controllers existing right after construction. TestTools goes last, so it is created after SearchCommands and the others it might depend on. Tests should confirm that build populates every controller, TestTools included. They should also confirm the destructor still tears them down cleanly when build has never run.